A few spots in the invoice records code do not match the project's formatting style. The destructor and CloseInvoiceFile are written on a single line with their bodies inside the braces, and one long error-message throw wraps differently from the rest of the file. Bring these into line with the prevailing style so that the formatter stops flagging them and readers see one consistent layout. Behaviour must not change.

InvoiceRecords::~InvoiceRecords and CloseInvoiceFile are one-liners that put a single statement inside braces on the same line as the signature. Every other function I see in this file opens its brace and puts the body on its own lines, so these two stand out. The throw in WriteInvoiceRecords that reports a Print setting that is not exactly one character also lays out its concatenated message differently from the formatter's preferred continuation indent. Most likely the formatter configuration forbids short functions on a single line and wraps long call arguments after the opening parenthesis.

This is purely cosmetic. The destructor still calls CloseInvoiceFile, which still resets m_reader, and the ConversionError message text, including the toUtf8(printFlag) part and the where suffix, stays character for character the same. I am leaving the neighbouring throw about the 166-character record width untouched unless the formatter rewraps it too. No test needs to change. The existing tests for an invalid Print flag should still match the exact message, and a formatter check run on the file should report no differences.